The in-memory template tests have grown into several small functions that each check one slice of the same behaviour. Reading ordinary lines and reading a very long line are separate tests, and so are saving and loading with the file's encoding and a failed load keeping the text. The failed-load case also points at a fixed absolute path outside any temporary directory. I would like each behaviour pinned by one compact test, with the failing path placed inside the test's own temporary directory so it does not depend on how the machine's filesystem is laid out.

Today readsLines builds a document from "first\n\nthird\n" and checks line 0 through 3, then 99 and -1, one QCOMPARE at a time. A separate readsLongLinesWhole builds "a\n" plus a 5000-character line ending in kPlaceholder, and checks that line 1 comes back whole and that containsPlaceholder is true. These are really one property: a line is returned whole however long it is, and anything out of range reads as empty. I plan to fold them into one document, "first", an empty line, the long line, and a trailing break. I will loop i from -1 to 4 against an expected list of six entries, indexed with (i + 6) % 6 so that -1 wraps to the final empty entry. The expected reads are "first", empty, the long line, then empty for index 3, which is the uncounted empty last line, and for 4 and -1. I lose the probe at 99 and the containsPlaceholder assertion. The placeholder check is probably already covered by the containsPlaceholder data-driven test, but I should confirm that.

savesAndLoadsWithTheFileFormat writes "caf\xe9\nline two" in a scoped QFile. It loads it, expects Latin1 and two lines, saves with FileAccess::Shared and expects "caf\xe9\r\nline two" back. failedLoadKeepsTheText separately constructs "kept" and loads "/nonexistent/x.txt". I will merge them. I will keep one QFile, closing it after writing and reopening it read-only, instead of declaring a second one. After the save check, the test loads dir.filePath("none") and expects SealmillError. That path is inside the temporary directory and certainly absent, whatever the host's root holds.

One edge case needs care. After the failed load, the kept text must be the previously loaded "caf\u00e9\nline two". That means a plain LF in memory, even though the file now holds CR LF. So the test also pins that saving does not rewrite the in-memory text. It fits the decoding tests, which now also check what encodeTemplateText writes back for each decoded case.

Elsewhere the tests are moving from QStringLiteral to _qs. This file already uses _qs, so nothing else here needs to change.